The cursor readout still takes the two charts as separately named orders and positions arguments, and it has its own little views struct. The rest of the window is moving to indexing charts by kind. Make the readout take its bitmaps and shown charts the same keyed-by-kind way. Its behaviour must not change: which half is hit, what it redraws, and the text it draws should all stay the same.

Right now pointerMoved takes a pointer to a CursorReadout::Views struct holding two Bitmap references, plus two ShownChart references for orders and positions. It computes a bool ordersHalf from x > kHalfBorder and then branches on that bool three times: once for the placement, once for the view to repaint, and once for the chart to read. The main window is already moving to per-kind containers (controls_[kind], loops over kChartKinds). So the natural fit is to pass a PerChart<Bitmap> pointer and a PerChart<ShownChart>, derive a ChartKind from the half, and index both with it. I keep the placement choice as a ternary on the kind because kOrdersHalf and kPositionsHalf are separate constants. Folding them into a per-chart table is possible, but it is beyond what this step needs.

The early return stays as it is. A null views pointer, x exactly on kHalfBorder, or y outside kTopRow..kBottomRow all still return false. x greater than the border still means orders, so the mapping is unchanged. I drop the Views struct from the header and update the header comment's signature. The test helper should build PerChart values in orders-then-positions order so that index-by-kind matches. Its existing expectations for each half then pin that the right view is repainted and the right chart's reading and decimals are used. Callers in the main window will need the same update, and that still needs a look.